Leading decimal numbers in text are read in many places, each with its own hand-written strtol or digit loop and its own handling of blanks, signs and overflow. A devices-line field read into 16 bits is one of them. All these readers should follow one shared, consistent rule so they cannot drift apart.

Today fieldNumber16 clears errno and calls strtol. On ERANGE it forces the value to LONG_MIN or LONG_MAX, which strtol already returns in that case. It then keeps the low 16 bits and reinterprets them as a signed int16. Other readers in the project copy the same pattern with small differences, so I am moving them all onto the shared leading-number reader from common/numbers.h. Here I only take its value; this function never used the end position or whether any digits were present.

What I need to confirm in the shared reader is that its default mode still matches strtol for this caller. It should skip leading whitespace, accept a sign, return 0 when there are no digits, and saturate at the long limits on overflow. If so, the low-16-bit result stays the same. Once errno is gone, the cerrno and climits includes may no longer be needed here, but other code in the file still needs a look before I drop them. A test should pin down "65535" giving -1, "65536" giving 0, "-1" giving -1, "x" giving 0, leading blanks, and a huge value folding the way saturation did before.